The item capture header mixes two jobs. It declares whole-item capture, and it also declares page-level helpers: picture addresses, the checks that tell each page of an item apart, the per-page read policies, and the capture download. Link adding reads an item's name with its own copy of the name-heading pattern. These helpers should live apart from capture so other code can use them without taking in all of capture, and item names should be read the same way everywhere.

Right now the capture header pulls in the page reader header for ReadPolicy and PageRead. It also declares pictureAddresses, isItemPage, isDescriptionPage and isItemInfoPage, the CapturePage enum with capturePolicy, and readForCapture. Link adding includes this header only for page knowledge, and it still reads the title with its own regex on the tb-detail-hd heading. The comment on isItemPage says that heading is read "as the 宝贝名称 rule and link adding read it", so two places hold one pattern. I am moving these page declarations, along with a function that reads the item name, into a separate item-pages header. The capture header then keeps only CaptureResult and captureItem, and it no longer needs string_view or the reader include.

The page reader is also becoming the page fetcher, so every include of the old header that stays has to follow that rename. The export worker and link adding take the new item-pages header. The readers of 宝贝名称 and link adding must agree on the name, and a test should pin that: the same page gives one name to both, and a page without the heading gives an empty name, so link adding skips the price.